The TCP proxy used in the tests carries its own copy of the loopback listening code: creating the socket, binding to an ephemeral port, running the accept thread and shutting it down. The echo server in the sshd test support has a near-identical copy. The two copies can drift apart, and any fix to one has to be made twice. I want the proxy to share one listener implementation with the echo server. Its public behaviour must not change: the same port and accepted-count accessors, Stall, and clean teardown. Test code that uses it should need no changes.

Right now the TTestTcpProxy constructor opens a socket, binds it to loopback port 0, listens, reads the chosen port back with getsockname, and starts an acceptor thread. AcceptLoop calls accept4 until FStopping is set. For each client it connects to FTargetPort on loopback, increments FAccepted only when that connect succeeds, and then sets up a TRelay with its pump thread and adds it to FRelays under FLock. The destructor sets FStopping, calls shutdown on the listening socket to wake accept, joins the thread, closes the fd, and then tears down the relays. TEchoServer does the same thing almost line for line, and each file has its own LoopbackAddress helper.

The echo server is being moved onto a shared TLoopbackListener. That listener takes a per-connection callback and exposes Port, Accepted and Stop. I will move the proxy onto it too. The other option is to keep a private loop in the proxy, but then the duplication stays, and that is the whole reason for the work. Once the listener handles the loop, the proxy only needs a Relay(int client) callback. It makes the outbound connection and registers the relay. On connect failure it closes both fds and returns. LoopbackAddress is still used in Relay, so the local copy goes away and I rely on the one the listener header probably provides. I need to confirm that it really exports it. The header loses FListenFd, FPort, FAccepted, FStopping and FAcceptor. Port and Accepted forward to the listener.

Member order matters. The listener probably starts accepting in its constructor, and its callback touches FTargetPort, FLock and FRelays. So FListener has to be declared last, which means it is constructed after the members it feeds and destroyed before them. I will note that in a comment next to the member. In the destructor I call FListener.Stop() explicitly before taking FLock. That way no Relay call can be waiting on the lock or adding a relay while the existing relays are being shut down and joined.

One behaviour may shift. The old count only included connections that reached the target. The listener's Accepted probably counts every accepted client, including ones whose target connect then fails. That only matters if a test points the proxy at a dead port and checks the count. I should check the callers. As before, Relay runs on the acceptor thread, so a slow connect to the target holds up the next accept. That is unchanged.

Tests should pin down a few things. Port() returns a usable nonzero port. Data passes through the proxy in both directions. Accepted() goes up per connection. Stall freezes existing relays while later connections still relay. Destroying a proxy with open, and with stalled, connections returns without hanging. The echo server tests cover the shared listener from the other side.